Building the static plan for a molecule's scattering terms slows down badly when a molecule has many terms. Each term checks whether its g-function is already registered by scanning the whole list of collected g-functions, so the cost grows with terms times distinct functions. Planning should scale linearly with the number of terms. The resulting plan must stay exactly the same: identical order of g-functions and identical indices for each term.

In PlanStatic, for every term I look up the pointer to its g-function data through sc.Ngfi and sc.gfFuncs. Then I run std::find over mp.gfuncs to see whether that pointer is already there, and append it if not. The linear search inside the term loop makes the cost grow with the number of terms times the number of distinct g-functions, and large molecules run into that. The key I actually have is the index r into sc.gfFuncs, so I can keep a dense side table with one slot per entry of sc.gfFuncs. Each slot starts at SIZE_MAX to mean "not yet placed" and records where that function landed in mp.gfuncs. A hash map would also work, but the index range is known and small, so a plain vector is simpler and faster. SIZE_MAX needs <cstdint>.

First-seen order is preserved, so tp.gi values and the contents of mp.gfuncs should come out identical to the pointer search. One subtle difference: if two distinct entries of sc.gfFuncs shared the same data pointer, the old code merged them and this code will not. That probably cannot happen, since each entry owns its own vector, but it is worth a quick check. A test should compare tp.gi and mp.gfuncs against the old behaviour on a molecule with repeated atom-pair types.